Entering goods at the till costs two database trips. One reads the goods. Then, when the line is posted, the stock check reads the same goods' stock in the bill's warehouse again. That slows every scan. The stock should come back with the goods lookup, and the check should use it instead of asking a second time.

Today GoodsEntry::find takes the text and returns a Found holding only the row count and the goods record. When the line posts, lineBeforePost builds a SaleLineChecks::Line, and stockRefusal reads FSL from NowDepot by Fincode and DepotNo whenever the setting refuses negative stock and the goods are stock goods. I'll give find the warehouse and add the stock to Found as a Decimal, with 0 when the warehouse holds none. In the other file I wrap both goods queries in a left join on NowDepot, so a missing stock row still returns the goods. The warehouse becomes the last parameter. read() takes the stock from column 0 and removes that column from the goods record before storing it. When the row count is not exactly one, the goods and the stock reset, and the row count is kept.

The till has to pass its warehouse, and that warehouse must match the one the check uses. That is why TFM_Data exposes billWarehouse and takes an expected stock valid for one post only. lineBeforePost uses it only for an inserted line with the same goods code and warehouse, clears it every time, and otherwise falls back to reading the stock. Callers of find still need updating. Tests should pin down a goods with no NowDepot row returning stock 0, a goods record that no longer carries the stock column, a mismatched warehouse or goods code still being read afresh, and the expected stock never carrying over to a later post.